The server's list of system data set names is hardcoded on its own, apart from the list the client uses. The client requests system data by position in that list, so any drift between the two copies makes it receive the wrong data set. Both sides should share one authoritative list.

Right now systemDataNames() builds a static QStringList by hand, with thirteen names from "Module" through "InterfaceHint". The client asks for system data by index, so both sides have to agree on this order exactly. A second copy is fragile. Reordering, inserting or renaming an entry on only one side makes an index point at a different data set, and nothing fails loudly. Rather than adding a consistency check between two copies, I return metadata::SystemDataNames() from metadata/uSystemDataSets.h, which the client side probably uses too. I keep the systemDataNames() wrapper with its const reference return so callers such as SystemData::load don't change. That only works if SystemDataNames() returns a reference to something long-lived and not a temporary, and I still need to check that.

I also need to check that the shared list has the same contents and order as the one I'm dropping, or that any differences are intended. Seed file names presumably match these names. A test should pin down that the server's list matches the metadata list element by element, and that each index resolves to the expected data set name.